The knowledge of how a multicolour skin is laid out is scattered across the code. The file-structure code owns the tables of animation-folder and file clones and the "first CS1 becomes the tag" rule. The test suite and the promised-image code each re-derive clone names themselves, and the knob image generator hard-codes the knob animation folder names. The build also ignores interruption: cloning always reports 1 and construction returns nothing, so an interrupted copy cannot stop the build. The layout should be described once and used everywhere, and an interruption during construction should stop the build.

Today the header declares two table types, AnimationClone (a source folder and a tag) and FileClone (a folder, a wildcard pattern and a tag), with 28 and 19 rows. It also declares retagged, which swaps the first "CS1" of a name for the tag. Every consumer rebuilds clone names from those pieces. The test helper has its own with_tag. The promised-image code runs wildcard_match and wildcard_destination_name over retagged patterns. The knob generator spells out "KVL-CS1Knob-Bi" and "KVL-CS1Knob-Uni" by hand. So one layout rule lives in several places, and they can drift apart without anything noticing.

I want a single description of the skin's layout in its own header, assembly/skin_layout.h, and this header should just include it. A clone becomes one record with a folder, a source and a finished name, so nobody has to retag at the point of use. There is one helper for the name a cloned file gets and one for the folder of a named animation. I could keep the two structs and only move them, but then the tag-to-name step would still be repeated by every reader. A clone that carries its final name removes that step. The animation clone and the file clone then differ only in whether the whole source folder is copied or just the files whose names begin with the source. The promised-image code can then share one promise_clone with a whole-folder flag. A file clone skips any file whose cloned name equals its own name, meaning the name did not start with the source. An animation clone keeps every file and renames only those that start with the source.

The second need is interruption. clone_animation_folder and build_file_structure both return 1 regardless of what the copy commands did, and construct_file_structure returns void. I plan to have clone_animation_folder take the clone record and return the status of the last command it ran, stopping on kInterruptedStatus. build_file_structure will return the commands' tally, which carries an interrupted flag. construct_file_structure will return false when an interruption cut it short. Every caller of construct_file_structure and build_file_structure then has to look at the result, and I still need to find those callers and check that they stop. A single-colour design runs no clones, so its tally should come back clean.

The style menus stay in this file. I am moving their label and folder arrays into the header as inline constexpr definitions in place of extern declarations, probably so users of the menus get them without a separate definition. That means the definitions in the source file have to go, or they will clash. The nullptr first entries of the lock-icon and arp-icon folder arrays keep meaning "copies nothing". The knob labels keep their order, because style 1 is the default overlay prepare_standard_folder lays down.

retagged leaves this header, and its remaining uses must move to the layout helpers. The knob image generator switches to animation_folder with the bipolar and unipolar animations. The template-generator tests iterate animation_clones() and file_clones(), and match on the source followed by "*" where they used to match on a stored pattern.

For tests, the existing command-line expectations still need to hold. In particular the "CS1Env*" to "CS2Env*" xcopy line must stay at index 56. That implies the 28 animation clones, two commands each, still come first. The check that every clone makes its own folder and that file clones never write CS3 icons is really a property of the layout, so it probably belongs with the layout's own tests rather than here. New tests should cover two things: an interrupted copy makes construct_file_structure return false and skips the later clones, and the promised images match what the clone commands actually write.